Opening a table that has many index tags is slow, because every index tag gets its own expression parser. Each new parser fills its word list by inserting every global built-in word, one at a time, into a sorted list and its short-name index. Destroying a parser undoes this the same slow way, entry by entry. Creating and tearing down parsers should be much cheaper. Afterwards each parser's word list must be exactly what it is today, for every combination of case-insensitive and partial-match options, and words must be found and released the same way.

Today `AddDbfWords` calls `AddList` on `FWordsList` for the general list, then the sensitive or insensitive general list, then one of the four partial or no-partial lists. Every word goes through a sorted insert into the list and into its short-name index. The parser destructor, and `VOvoParser::FillExpressList`, later call `FreeAll`, which looks up each word's short name to take it out of the index. The built-in set is the same for every parser with the same options, so this sorting is repeated work, and it adds up when one table makes many parsers.

There are only four option combinations, and the global lists are filled once and only read afterwards. So I want to build each combination's result once: a scratch list that is filled the usual way, with its sorted items and short index copied out. I'll keep those four snapshots in a function-local static array. An empty list can then take a snapshot in one step, and `AssignWords` counts a reference on each word. The snapshot itself counts none, because the global lists keep the words alive. If `FWordsList` already holds entries, I fall back to the old insert path so the result stays the same. I'm keeping the sorted-collection design and not switching to some other lookup structure, because the list must stay exactly what inserting would have made.

For teardown I'll add a `Clear` that empties the short index and drops each reference in bulk. It will replace `FreeAll` in the list's own destructor, the parser destructor and `FillExpressList`. `Clear` only decrements reference counts and never destroys a word. Whether a word owned only by the list (added by the parser beyond the built-ins) still gets destroyed needs a look. The lazy fill of the static array also needs a look if parsers can be created from several threads at once.

Tests should check, for all four option combinations, that a fresh parser's list and short list match in order and content what `AddList` would have produced. Name and short-name lookups should still resolve. Reference counts should return to their prior values after a parser is destroyed, and calling `FillExpressList` repeatedly should leave things consistent.